In the Windows build that shows the system's real windows, `quillstream run --png DIR` is turned away every time. The message says it needs that very build, so a user has no way to get pictures of the real dialogs and rollouts a script opens. Meanwhile `--svg` is accepted there, even though SVG pictures only come from the headless windows.

Each build should accept the picture option that fits its windows and reject the other with a one-line usage error that points to the right one. The folder should be made and checked the same way for both options. The help text for `--png` should say which build it belongs to.

Today `RunScript` rejects any non-empty `pngFolder` outright with `kExitUsage`. It then treats `svgFolder` as the only picture folder: it creates it with `create_directories`, checks it with `is_directory`, and hands it to `console.WritePicturesTo`. So in a build with real windows, `--png` never works, and `--svg` is taken even though nothing in that build draws SVG. The check is wired to the option names, not to what the running build can actually picture.

I'd rather not scatter `QS_REAL_WINDOWS` ifdefs through the command. I'll ask the headless dialog layer which format it pictures in with `headless::DialogPictureFormat()` and compare the answer with `PictureFormat::Png`. That keeps the decision in one place, next to whatever writes the pictures. I still need to confirm that the function and enum exist in `HeadlessDialogs.h`, and that in the real-windows build `WritePicturesTo` really produces PNGs from a folder path.

From that bool come two symmetric refusals: `--png` when the windows are not pictured as PNG, and `--svg` when they are. Each refusal names the option to use instead. After that a single `pictureFolder` reference, bound to `pngFolder` or `svgFolder`, is used for creation, validation, the error message, and `WritePicturesTo`. There are a few edge cases. Passing both options always fails on whichever one doesn't fit the build. Passing neither leaves `pictureFolder` empty, and the folder step is skipped as before. A file standing where the folder should be still fails with `kExitFailure` and a message naming the path. The usage check comes before the script file is opened, so a bad option is reported ahead of a missing script. The `--png` help string should now say it is for the Windows build with the system's windows, drawing as `--svg` does.

The tests need to pick the picture option by build, with one option that fits and one that doesn't. The folder test then checks, on both builds, that the fitting option creates a nested folder and that a file in the way produces one error line with exit code 1. The other option should return `kExitUsage` with a single line. The README sessions test can't expect SVG files under real windows, so there it should play the dialogs session without pictures. The dialog console tests probably need real resource templates, because real `DialogBoxParamW` calls need a genuine module and templates.